The version check reads a download page address from a version file fetched over a connection whose server is not verified, and hands that address to the browser without checking it. Any text is accepted: local files, scripts, browser-internal pages, or something the browser could read as an option. Only a complete http or https web address should be offered. Anything else should be treated as if the file gave no address.

Right now CheckVersion takes the "pl" entry from the version file, converts it with QString::fromStdString, and stores it straight in downloadUrl. The only thing that stops it is the catch, which leaves downloadUrl with whatever it held before. I want a small helper in the anonymous namespace that decides whether the text is a whole web address. Only then is it assigned. If it fails, I skip the assignment, so the result is the same as the missing-entry case.

I parse with QUrl in StrictMode, so blanks and control characters anywhere make the URL invalid. I reject anything invalid, anything relative, and anything with an empty host. I accept only the schemes "http" and "https". QUrl normalises the scheme to lower case, so "HTTPS://…" still passes. A leading dash or bare text has no scheme, so it fails as relative. I need to include QUrl. Tests should cover these cases: upper-case schemes are accepted; file:, javascript:, about:, a scheme with no host, embedded spaces, and dash-leading text are all rejected; and after a rejection downloadUrl still holds its earlier value.